Several test fixtures each copy the same code to point XDG_DATA_HOME at a scratch folder in SetUp and put the old value back in TearDown. Copies like that drift apart. A restore step that sits apart from its set step is also easy to forget or get wrong. I want one shared, self-restoring way for these fixtures to override an environment variable for the life of a test.

At the moment SampleProjectTest stores any existing XDG_DATA_HOME in oldXdg_ and sets the variable to tmp_/data in SetUp. In TearDown it either sets the old value back or unsets the variable. ProjectTest, ImportTest, StateFilesTest and SourceDocumentTest repeat that same pattern almost word for word. I plan to add an RAII type, testing::ScopedEnv, to the test support header. It saves the old value in its constructor and restores or unsets it in its destructor. I will delete its copy operations so a restore cannot run twice. Each fixture then keeps a std::optional<ScopedEnv> and emplaces it in SetUp.

I use an optional member, not a plain one, because the fixture sets the variable in SetUp, from tmp_.path(). The member sits after tmp_ and before app_. Members are destroyed in reverse order, so app_ goes first, then dataHome_ restores the variable, then tmp_ goes. SampleProjectTest then needs no TearDown. The existing tests pin this down by still finding data under dataDir().